At start the app looks for an unfinished test run so it can offer to resume it. Today it reads that record's stored answers in full, however large they are. A corrupted or bloated record, holding megabytes of answers, can stall startup. Such a record should be dropped instead of read and offered. When a run is dropped, the user should see a short note saying why.

Right now RunHistory::unfinished() selects the newest record where 完成 = 0. It already trims the test name through headColumn, but it pulls the whole 选择 column and passes it to choicesFromText. A record with megabytes of answers therefore gets read and parsed on every start. I'll let SQL do the cutting with substr(选择, 1, limit + 1). Reading one character past the limit tells me whether the text is longer without reading all of it. If it is longer, I mark the Unfinished as not usable and skip parsing altogether. I don't truncate and parse the head, because a partial answer list would resume the test wrongly. The limit belongs in the header next to Unfinished, so the caller and the tests can use it too.

ResumeOffer::find() then has to discard an unusable record and set a note. The same note mechanism can also explain the existing drop when a run's test has left the catalogue. RunCompanion shows the note on the main window's status bar. Tests should pin down three cases. A record whose test is gone is dropped with its note. A record far over the limit is dropped with the unreadable note. A record exactly at the limit is still read and offered, with no note.